When the statistics file is updated, its temporary file is named from the process id. That ties this code to a POSIX-only header, and two writers in one process would pick the same name. Each write should get its own temporary name, portably.

Today `record_job` adds to the totals and writes them to a temporary file beside `stats_path()`, named with ".tmp" plus `::getpid()`. After that it probably renames the file over the real one, so a crash mid-write leaves the old statistics whole. The pid is the only thing that makes the name private. That is why `<unistd.h>` is included. The header is not available everywhere this project probably builds. The pid also does nothing to tell apart two calls in the same process that overlap.

I'll replace the pid with a value from `std::random_device` and include `<random>` instead of `<unistd.h>`. Nothing else in this file uses the header. A fixed suffix would lose privacy entirely. Adding a counter would still need the pid to keep separate processes apart. A random suffix covers both cases with the standard library alone. I'll add a comment so it states why the name is private.

The write and the early return when the stream fails to open stay as they are. A test should check that the totals are updated after `record_job` and that no ".tmp" file is left beside the statistics file.